The static analysers we run (clang-tidy and cppcheck) report a batch of warnings in the platform code. In the POSIX file they flag mount-table parsing, the FUSE type check and directory listing, and other sources get similar reports. Each one is a style or safety lint, not a known bug, but together they bury any new finding and keep the analysis from running clean. I want these sources to pass the analysers with no warnings and no change in behaviour: the same mount types found, the same FUSE drivers treated as keeping sizes in entries, and the same names listed.

In mountType the line cap is written as 64 * 1024. That is an int product assigned to a std::size_t, and the implicit-widening check flags it. Making one operand a std::size_t gives the same value with no warning. The read loop indexes buffer[i] with a runtime index, which the bounds checks dislike. By the time the loop runs, count has already passed the count <= 0 early return, so it is positive. That lets me wrap the first count bytes in a std::string_view and use a range-for over its characters. The body, the skipping logic and the newline handling stay as they are.

fuseMayKeepSizeInEntry has three loops over initializer lists, two of which return true on a match, and the tooling suggests any_of for that shape. For the two plain names "fuse" and "fuseblk", a loop is overkill and a direct pair of comparisons reads better. The list of keeping drivers is long enough that I prefer a constexpr std::array of nine string_views fed to std::any_of. I keep the order and contents identical: fusefat, vfat, msdos, fat, exfat, exfat-fuse, ntfs-3g, lowntfs-3g and ntfs. The middle loop that strips the "fuse." or "fuseblk." prefix has a different shape, since it extracts a driver rather than returning, so I leave it alone.

In listNamesAt, readdir is flagged as not thread-safe. The stream is used by one thread only, so its buffer is private to it. A scoped NOLINT with a comment saying so is more honest than swapping in readdir_r, which is deprecated. Passing entry->d_name straight to string_view decays the array, so I take &entry->d_name[0] explicitly. Neighbouring files need the same treatment. The Windows listing counter called read becomes seen, std::fill replaces a manual loop, the begin iterator becomes auto*, a search loop becomes std::find_if, and cppcheck gets a commented suppression for a write whose effect lies in the holder's destructor. This file now needs the algorithm header.

Since none of this should alter behaviour, the existing tests are the guard. They should cover each listed FUSE driver plus an unknown one, the bare fuse and fuseblk names, a non-FUSE type, mount-table lines longer than the cap being skipped, and prefix-filtered listings capped at eight names. I then rerun both analysers to confirm they come back clean.